On the member check form, once a check has run, the "结果输出" button stays enabled even after the user picks another profile number or series, switches the member form, edits a load dimension or section value, or measures a new section from a drawing. The document it then writes no longer matches what the form shows. Its picture is also read from the shared section picture file at output time, and the profile library may have overwritten that file since. "结果输出" should only be available while the form still shows what was checked. The document's picture should always be the section that was checked.

Today `checkMember` disables `m_button[3]` when it starts and enables it again after a check succeeds. Nothing else touches that button. So after a successful check, changing a combo box, typing into one of the text boxes, picking a number, or measuring a new section leaves the output button live. Also, `writeDocument` calls `BuildCalculationDocument()`, which reads `\temp\xc.wmf` when it composes the document. The profile library writes that same file when it shows a profile, so the document can end up with a picture of a section nobody checked.

I'll put one small private method, `resultsOutdated`, in charge of making the results stale. It disables the button and clears a snapshot of the picture. I'll connect it to `currentTextChanged` on combos 1–3 and to `textChanged` on text boxes 1–14. `checkMember` will call it at the start in place of the bare `setEnabled(false)`. Two more paths need it. `numberPicked` can change the picture even when no box text changes, so it calls it directly. `MeasureSection` has to report whether it actually measured something, returning a bool. A cancelled or failed measurement then keeps the button, because that leaves the form as it was.

For the picture, the simplest sound fix is to read `sectionPicturePath()` into `m_checkedPicture` right after `saveAll()` in a successful check. I then hand those bytes to `BuildCalculationDocument`, which needs a defaulted `QByteArray` parameter and a way to place picture bytes instead of a file path. An empty array falls back to the file as before, so other callers keep working. If the picture file cannot be opened, the snapshot stays empty and the old file-based path, including its error 53, applies. I considered copying the file somewhere private instead, but keeping the bytes in memory is simpler.

The test should check a long list of changes, each followed by a recheck: another number, another series, a typed number, the member form, a load dimension, a section value, and a measured section. After each change the button must be off, and after the recheck it must be on. A cancelled measurement must keep the button. Finally, the written document's embedded picture must match the checked section even after the profile library rewrites `xc.wmf`.